When a programme's record cannot go beside the programme file, or the programme was never saved, it goes to the documents folder. If that folder is missing or unknown, the record is lost. Records must always land somewhere writable, and tests must control where.

Today `recordPathFor` keeps the record beside the programme when that folder exists and is writable. Otherwise it asks `QStandardPaths` for the documents location directly. If that location comes back empty, `QDir("")` gives a path relative to the working directory. If the folder does not exist yet, `RecordWriter::append` fails to open the file and reports that it cannot open it. Hard-coding the lookup also ties the test to the real documents folder of whoever runs it.

I will give `recordPathFor` a second argument, `elsewhere`, for the fallback folder, and use the home folder when it is empty. Callers then pass the platform's documents folder, which creates the folder when it is missing and falls back to home. All callers need updating, probably in the session code.

The path could name a folder that gets removed later, so `append` also runs `mkpath` on the file's parent before opening it. I will not rely only on the platform creating the folder.

Tests should pin three things. A missing programme folder falls back to the given folder. A never-saved programme gets its own name there, not an empty path. An empty `elsewhere` falls back to home.